Several places that open files for reading or writing each build their own German "cannot open" error message. The wording and format drift between call sites. Failure to open a file should produce one consistent, clear error everywhere, so users see the same message whichever feature fails.

In ReadOutletRecord I open the record file with QFile::open and, on failure, throw a FileError. I format that message inline with the native-separator path and file.errorString(). The same block is duplicated in buildCatalogueFromFile. The project file reader and writer throw their own variants with different wording, "kann nicht geöffnet werden" versus "kann nicht angelegt werden", and they quote the raw path. I want one helper in frame/files.h: openOrThrow takes the device, the mode, and an optional label such as "Die Projektdatei". Beside it, readWholeFile serves callers that only need the bytes.

Here I keep the QFile local, because I still need seek and read after opening. So openOrThrow fits, not readWholeFile. I use the default label, which should probably still read "Die Datei …" with the native path. The exact message formatting and the QSaveFile case need a look in the helper. A test should pin down that a missing record file still raises FileError containing the path and the system error text.